The print tab's "Start" button does not do its own work today. It only hands the request to the main window, which writes the chosen content as "output.rtf" and opens it with the desktop's program. Printing belongs to the settings page, which owns the tab and its options. It should run there, and the main window should only provide the data a print needs. That keeps the main window down to coordinating parts.

Right now the "Start" button in BuildPrintTab emits the PrintRequested signal. TFenster catches it and runs its own IconDruckenClick, which reads the print choice and writes "output.rtf". The main window is being reduced to a meeting place of parts: the reference and title-form handlers are also leaving it. So printing should move onto SettingsPage as a public IconDruckenClick, and the button should call it directly. The signal then has no use and goes away.

To print, the page needs things it does not own. It needs the editor's text in record form, the result list's row count, the outline tree, and a way to return to the main page once the print is done or declined. Rather than reaching into TFenster, I add these as pure virtuals on SettingsPageWindow: EditorText, ListRowCount, Outline and ShowMainPage. That needs <string>. PartsMeeting already has an EditorText for the keyword picker, and it gains ListRowCount and Outline from the search and outline tabs. It already has a ShowMainPage. The test fake has to implement all four, and returns an empty text, zero rows and an owned empty OutlineTree. A test should pin down that "Start" reaches IconDruckenClick and that the main page comes back on both paths, done and declined.